When a crash leaves a book with its log and the log's index beside it, and the index cannot be changed, opening the book should still work. This happens with a file marked immutable, and some network shares refuse changes the same way. The book should open for reading, as it already does on read-only media, and show every save held in the log. Writes should be refused as read-only (error 3027). Neither the book nor its log may be touched. Today this case is not tested, and it may not behave this way.

The read-only-media path already exists. A book left by a crash on read-only media opens with its log's saves, and another test covers that both with and without the index. What that path does not yet cover is an index that sits on ordinary, writable storage but cannot be changed. There the folder and book may look writable, yet the index refuses writes. So whatever decides between read-only and read-write has to come out read-only here and not fail with a disk error. The login-side test now rejects "the disk reported an error" for the refused-index case. That suggests the open path needs to treat this refusal as a read-only medium and not as a disk fault. The open code still needs a look to confirm how it classifies that errno.

I want a database-level test that pins this down. It uses crashAfter to leave five saves in the log, checks that the "-shm" index exists, and records the bytes of the book and the log. It then marks the index immutable through testing::setImmutable. Many test machines cannot do that, probably because it needs privileges or a filesystem that supports it, so the test skips rather than fails when it can't. The flag must be cleared however the test ends, even after an assertion fails. If it stays set, the fixture cannot remove the folder. A shared_ptr with a deleter is a compact scope guard for that, so I include <memory>.

Inside the scope, the test checks four things: db.readOnly() is true, the five crash rows are counted, checkStructure() reports nothing, and an INSERT fails with 3027. After the Database closes, the book and log bytes must be unchanged. That catches any checkpoint or recovery writing on close.